Today the stick-buttons dialog keeps a single trouble message. When game controllers cannot be read and a binding change then fails to be kept in the settings file, one message overwrites the other and the user loses information. Both facts should be shown together, each on its own line, and each should stay in place while it still holds. The dialog's trouble text should also wrap to the dialog's width and refit the dialog when the text changes, so that a long message is neither cut off nor left at a fixed width.

StickButtons holds one trouble_ string. Change() sets it to empty or to "<key> not kept in the settings file: …" on every binding change, and Take() sets it to "Game controllers cannot be read: …" on Kind::Unavailable. These two conditions are independent, but they share the one field. A later successful change therefore clears the unreadable-devices message, and an unreadable event wipes a not-kept message. I plan to split the field into unreadable_ and notKept_. Change() will own notKept_ and Take() will own unreadable_. Trouble() will build the combined text: a newline goes in only when both parts are non-empty, and the result is empty when all is well. Because it now builds a new string, it returns std::string by value instead of a const reference, and the header comment changes to say "and" instead of "or".

In ButtonsDialog the fixed 560-pixel, no-autoresize label goes away. ShowBindings will update the label only when the text actually differs. It then wraps to the client width minus the 10-pixel margins on each side and refits the sizer, which avoids refitting on every refresh. The test binds a button while keepSetting points at an unwritable path. It checks that the not-kept message appears, with newlines from wrapping treated as spaces, that nothing lands in the settings file, and that the binding still works. That test relies on VirtualSticks waiting for the reader's next look at the devices, which also makes the short event pump in Set() reliable.